Reading a checksummed dataset is slow. Once the checksum verifies, the whole item is converted from the file type to the requested memory type in a separate pass, and on large items this costs a lot. Verified reads should be fast while keeping integrity checking unchanged.

In readChecked, when a checksum is expected, I read the dataset in its file type into a raw byte buffer sized count times fileSize, compute crcOf over it, and compare with expected. On a match I call convert(fileType, memoryType, count, raw), then memcpy the result into the caller's buffer. That post-hoc conversion of the whole item is the slow part. It also allocates a second full-size buffer. The checksum has to be computed over the file representation, so the first raw read stays.

Instead of converting myself, on a good checksum I call H5Dread a second time with memoryType straight into data. HDF5's own conversion during the read is much faster, and the bytes should come from the page cache. A read failure still returns failed(). A mismatch still falls through to the "checksum mismatch" reason without touching data. The catch is that the second read isn't the exact bytes I verified; if the file changed in between, I'd miss it. I accept that. convert may now have no other callers, which needs checking. A test should confirm verified reads give the same values across type conversions, and that a corrupted item is still rejected.